When a product page prints its own code after a label such as "SKU:" or "Art.-Nr.", we still report the JSON-LD or microdata identifier, which is often an internal id the shopper never sees. The code the page shows after the shop's label should win. If the structured identifier is itself printed after a label, it should stay first.

Right now the Source enum ranks candidates by closeness to the main product, with STRUCTURED at 1 and ITEM at 2. Label codes only enter gather_skus at the LINK level, and only while LINK is still open, so they act as a last resort. A record's opaque id therefore always beats the code the shop prints. I'm adding a rank below STRUCTURED, SHOWN at 0, and extending the file's header rules to say that what the page shows beats what only its data says. I'm not simply reordering STRUCTURED, because a shop-labelled code should outrank everything only when it isn't confirmed. The labelled pass returns early when a shop label's code equals a candidate at ITEM or better. For that check, from_item has to run even when ITEM is already satisfied.

Maker codes and bar codes stay at LINK. This depends on the scanner now recording each label's rank, and the label list probably moves into a shared code_labels header. Tests should pin down four cases. A shop label beats an unprinted JSON-LD sku. A label that matches the record's sku leaves the record first. When there is no record, a maker label lands at LINK. And the first shop label in page order wins.